A manifest's ".gz" copy is read up to the full document size cap no matter how small the plain manifest beside it is. ZIP extraction limits only the number of entries and the size of an entry held in memory, not how much one extraction writes in total. A small crafted copy or archive can therefore inflate into gigabytes. Reading a compressed copy and extracting an archive should both stay within sensible bounds, while ordinary files keep working.</reasoning_effort>

Today the shared limits cap an XML document at 1 GiB (kMaxXmlDocumentBytes), and the manifest opener reads the ".gz" copy against that cap alone. That is wrong in scale, because the copy holds the same document as the plain file. I want the bound to follow the plain file's size: four times that size plus 64 KiB of slack, so tiny manifests are not refused, and never more than the document cap. The opener computes this from a stat of the plain file and falls back to the document cap when the stat fails or the path is not a regular file. When a copy is refused, the plain file is read instead, which the existing failure path already does. I would rather not lower the global cap, because legitimately large manifests must still parse.

For ZIP, kMaxZipEntries already bounds how many files one extraction creates, and I will note that next to it. Bytes still need bounds: a total of 4 GiB per extraction, counting both declared and actually inflated sizes, and a ratio of 200 written bytes per archive byte. The ratio only applies once more than 16 MiB have been written, since small files of one repeated byte compress far better than that and do no harm. The extraction code in CZipHelper still needs to be changed to enforce these limits. Tests should cover an oversized copy falling back to the plain file, an archive refused at the total or at the ratio, and a small, highly compressible entry still extracting.